The file operations (delete, rename and the rest) read selection and row data straight out of the window's tree widgets. That means the tests must poke at widgets to set up pane contents. The panes should hold their own row data and selection so that operations and tests work against that state, with the views only showing it.

Today the host-side test helper hands back the left QTreeWidget from the window's controls. Tests then seed it by creating a QTreeWidgetItem directly on it, for example to check that a "not refilled" row survives a declined delete. ToolbarDelete and ToolbarRename walk topLevelItem and isSelected on that widget, so test and production logic are both tied to the widget. I am moving the rows into models that the main window owns and the program context reaches: leftPane and rightPane. Each view is a QTreeView over its pane and shares the pane's selection model. With that, the helper returns the context's leftPane instead of a widget pointer, and seeding a row goes through appendRows with a PaneRow.

The instrument-side test helper needs the same treatment on rightPane. Its count checks become rowCount. Other tests that build QTreeWidgetItems probably need a look too.

The test should still pin down what it pins today. After "No" is answered, only the confirmation text appears. The row appended after the selection stays in the pane because no refill happened. selectRows probably has to accept a pane now.